When the program starts on JACK with a saved input and output choice (for example, the second input and the second output pair), the choice is often lost at the next quit. The device opens with the restored channels, but what gets written back to the settings frequently holds other channels, often none. The user then has to pick the channels again on every start. A restored channel choice should survive a start and a quit untouched, even on a loaded machine where the device is slow to report its port connections.

Today createMainWindow builds a plain juce::StandaloneFilterWindow from the settings. The holder restores "audioSetup" into its device manager and saves the manager's state XML under the same key when it goes away. A JACK device only learns its port connections a server cycle after it opens. So the manager's record of the active channels, taken at open time, holds whatever was connected in between, often nothing. Nothing records the channels again once the device reports them, so the quit writes that stale record back and the user's choice is lost.

The panel side already needs the same fix. When the user picks channels there, applySetup hands the setup to a LateChannelRecorder, which records the channels again once the device reports them, and its onRecorded callback tells the panel's onSettingsChanged. I want the restored choice to go through that same recorder, not a second mechanism. The recorder has to live with the window, and its members must be torn down before the base class deletes the holder and its devices. A small ProgramWindow subclass that owns a recorder bound to getPluginHolder()->deviceManager gives that order for free, because derived members die before the base destructor runs.

The recorder needs to know what was chosen. I'll rebuild that from the saved XML the way the framework reads it: parse "audioDeviceInChans" and "audioDeviceOutChans" as binary with a default of "11", and set the use-default flags when an attribute is missing. chooseStartingDevice runs on the settings before the window exists and returns the saved device element to keep, or null. After construction, keepSavedDeviceIfOpen checks the manager against it. Only if both hold do I tell the recorder, so a fresh start or a device that failed to open records nothing stale. The seeding of lastMidiDevices stays as it is, and the recorder is called after it, before the title-bar and options-button tweaks.

The test should start a real JACK server with two inputs and four outputs and save an "audioSetup" for the system device with inputs "10" and outputs "1100". It then creates the main window, checks that JACK opened, and waits up to 400 cycles of 50 ms for the manager to record those channels. After resetting the window, the "audioSetup" written to the settings must still hold the same channel strings. The panel test should likewise wait for the re-recorded state before using it as the next start's saved state.